Typing in a long script step with the live check on feels sluggish. Each time a background check result arrives, the main thread redoes all of the pane's error and warning signs, and the problems panel resets, even when nothing has changed. That work lands between keystrokes and makes the editor stutter. When a result matches what is already shown, the signs and the panel should stay as they are. When a result does differ, updating the signs should cost little main-thread time, even on a long step with few signs. Signs must still appear correctly afterwards.

Right now SetLineNotes starts by calling markerDeleteAll for both note markers. It then clears both note indicators over the whole document length and fills in the new ones. The live check calls it on every delivery. While someone types, the findings are usually identical, so all of this is wasted. Each marker or indicator change also sends a Scintilla modification notice that whoever listens has to handle. The problems model has the same issue: SetStepRows always does beginResetModel, so the panel rebuilds for nothing.

I'll keep the notes as last given in a new member and return early when the new list equals it in line, error flag and text. Equal input alone is not enough, because edits can delete or merge lines and take markers with them. So for every note whose line is within 1 to lines(), I also check that LineNoteSigns still shows the matching bit: 1 for error, 2 for warning. Only then do I skip. SetBytes should test this remembered list rather than notes_ when it decides whether to clear, so the remembered list and the pane stay in step.

When the notes do differ, I mask SC_MOD_CHANGEMARKER and SC_MOD_CHANGEINDICATOR out of the mod event mask, do the work, and restore the mask. Because those notices are suppressed, I call viewport()->update() myself so the gutter and squiggles still repaint. Instead of markerDeleteAll, I walk markerFindNext from line 0 and delete the markers only on lines that carry one. A long step usually has few signs, so this is probably cheaper. SetStepRows gets a matching early return when the step's existing findings equal the new rows.

The tests should check that signs still appear after a comment line and an $IFDEF of a definition the project lacks are inserted. They should also check that an unchanged result leaves the signs in place. The benchmark should report the live check's longest main-thread slice.